The version-response fuzzer rebuilds the client's parsing by hand: it decodes the body with the HTTP client's text decoder, then cuts the result. That can drift from what the app really does with a published version response. The fuzzer should exercise the app's real parsing path directly.

Today the fuzz target splits its input into a Content-Type and a body. It calls HttpClient::decodeText on the two, passes the result through VersionProtocol::cut, and then checks two things: the result is at most 7 characters, and cutting it again does not differ from it. The chain of decode-then-cut sits in the harness. The fuzzer therefore guards its own copy of the logic, not the code the client actually runs. If the real path ever changes how it decodes or trims, the fuzzer keeps passing against outdated steps.

I'll give VersionProtocol one entry point, publishedVersion(body, contentType), that does the whole job. The harness calls that and no longer needs the HttpClient include. The caller or callers that currently do this decode-and-cut by hand probably need to move to the new function too, which I still have to check. The two existing invariants stay as they are: the length bound of 7, and idempotence under cut. With those in place, odd charsets and malformed bodies are covered through the real path.